The installer's dialogs and system calls go through the ANSI Windows APIs. On a Windows whose system locale is not Japanese, Japanese text such as disc names and paths comes out garbled, or is not found at all. The program should show and read its text the same way on every Windows. Dialogs should run as Unicode windows.

Today this header's DialogData reads the dialog's user data with GetWindowLongPtrA. In the implementation, StartDialog stores that data and the real procedure with SetWindowLongPtrA, and RunModalDialog creates the dialog with DialogBoxParamA. So every dialog is an ANSI window, and its text is converted through the system code page. That code page is not 932 on non-Japanese systems. I am moving dialog creation to the shared system_text helper so the dialog is a Unicode window. Once it is, the user-data pointer has to go through the W forms too, both when it is set and when it is read. Mixing A and W on the same window probably works for a plain pointer, but it is inconsistent.

The header comment should state the new contract. Anything a dialog procedure sets or reads as text must go through common/system_text.h, not the raw A calls. That means every caller needs checking. SetDlgItemTextA and combo-box messages sent with SendMessageA to these windows should be changed in the same sweep, as the disc dialogs already show. A test should pin down that data passed to RunModalDialog comes back unchanged from DialogData. It should also check that 932 text, such as a disc name, reaches the control intact on a non-Japanese locale.